`list --json` now writes each file's "path" in an escaped text form so that any file name survives as JSON, but `set` only takes a plain path. A script that feeds a listed path back to `set` fails on exactly the names the escaping exists for. `set` should accept either a normal path or that "path" text. When the file cannot be found, the message should help if the text was probably meant literally. A directory should not be reported as "no such file". And when a real media file cannot be read or written, the exit status should report a failure, not a usage mistake.

Today `RunSet` passes the first argument straight to `::stat`. A single condition lumps "does not exist" together with "exists but is not a regular file", so a directory gets "no such file". The same text then goes into `std::filesystem::path`. Every refusal goes through `Refuse`, and `Refuse` always returns `kExitUsage`. That means a file that is present but is not a supported media file, or a save that `WriteMediaFile` rejects, looks to a caller exactly like a mistyped command line. Now that `list` encodes "path" with `EncodePathText`, the argument text and the bytes on disk can differ, so `set` has to decode before it touches the filesystem.

I'll use the shared `PathArgument` helper from the command header, which decodes the escape form and leaves other text as it is, rather than decoding separately in each command. That keeps `set` and `list` agreeing on one rule. Messages still quote `fileArg`, what the user typed, while `stat`, `path` and `folder` use the decoded `filePath`. The awkward case is a plain file name that happens to look like the escape form: decoding turns it into something else that may not exist. For that case, the not-found message gets `EscapedPathHint(fileArg)` appended. It is empty unless the literal text names a file.

For exit statuses, I'll give `Refuse` a status parameter that defaults to `kExitUsage`. That is less churn than a second helper. Missing files, non-regular files, an empty argument list and nothing to set stay usage errors. The failed `ReadMediaFile` and failed `WriteMediaFile` paths pass `kExitFailed`. The status split is a separate choice from the decoding, but it belongs in the same pass over this function. The registration text should say that FILE may also be the "path" text of `list --json`.

Tests should check several things:
- A file whose name is not valid UTF-8 can be set using the "path" string copied from `list --json`.
- A plain path still works.
- A directory argument reports "not a regular file" with the usage status.
- An existing non-media file and a failed write return `kExitFailed`.
- The hint appears only when the decoded text names nothing and the literal text does.